The viewer's settings record does not carry the background texture. A viewpoint or settings snapshot taken from the viewer and applied later therefore loses the textured background the user had. The lights section of a setting should include the background texture in both directions: reading the section reports the current texture, and applying it restores that texture. Applying a lights section without a texture should leave the viewer's current background alone.

NavViewerSetting is applied section by section through a section mask, with kLights and kFogClipping among the sections. SetCurrentSetting applies the sections named in the mask, and GetCurrentSetting fills the sections requested. The background texture is not part of any of them, so a round trip through a setting probably drops whatever material the viewer holds behind GetTexture. The texture is a lighting-and-background concern, so I want it to ride with kLights rather than become a section of its own. A new section would widen the mask, and every stored record would need an extra bit.

On apply I treat a null texture in the lights section as "no opinion" and keep the viewer's current texture. A record that was filled before this field existed, or one that only adjusts lights, must not wipe the background. The price is that a setting cannot clear the texture, and I accept that. On read, only a request that includes kLights should fill the texture. Any other section should leave it null, so the field needs a null default. The test builds a shown viewer with a stack KIVGraphicMaterial and covers three cases: set then get, the texture staying after a null apply, and the texture being absent when only kFogClipping is asked for. The viewer only holds the pointer, so the material has to outlive the window, which is deleted first.